The bit-for-bit tests for rank_diverse and suppress_overlaps each spell out the same four-entry list of diagonal weight matrices, built from the row, column, sparse-row and sparse-column vector forms. The two copies can drift apart. The list should be written once and shared, so both tests always check the same four readings of W's diagonal.

Today the test in this file builds a local array of four `mexsets::WeightMatrix::diagonal(...)` values from `forms.row`, `forms.column`, `forms.sparse_row` and `forms.sparse_column`. It then compares each one against the dense diagonal result under every `SumStrategy`. The suppress_overlaps test repeats the same four lines word for word. If someone adds or reorders a vector form in `VectorForms`, they have to remember to update both copies, and a missed edit would quietly leave one function less tested.

The natural home for the list is `VectorForms` itself, because it already owns those four members. So I give it a const `diagonals()` method that returns a `std::array<WeightMatrix, 4>`. That needs `<array>` in the shared header. The call site becomes `const auto vectors = forms.diagonals();`, and the loop over `vectors` stays unchanged.

One point needs checking. The returned matrices hold views into `forms`, so `forms` must outlive `vectors`. It does here, because both are locals in the same scope. The array should keep the same four entries in the same order, so the assertions run exactly as before.